Tests that drive the main window with its real serial component on pseudo-terminals cannot say where that component keeps its lock files, so it uses its default location. Such tests need to choose that folder themselves, so that they stay self-contained and do not depend on system paths.

Today the test fixture's start() builds frmKX_Display with a Services of null port, the store, the dialogs and a null clock when realPort is set. The window then creates its own QtSerialComm, passing only the device lookup and itself as parent. Nothing lets a test steer where that component keeps its locks. For pseudo-terminal tests the default lock location is probably wrong or unwritable, and runs could collide with each other.

I am adding a serialLocks QString to Services and passing it on to the QtSerialComm constructor as a third argument. The QtSerialComm signature still needs a look to confirm it takes this argument, and to check that an empty string means "keep the default". In the fixture I am adding a matching serialLocks field and passing it only in the realPort branch. The fake-port branch leaves it default-constructed, because the window never builds a QtSerialComm when a port is injected. A test should point serialLocks at a temporary folder and check that the lock ends up there.